The test sources no longer match the project's formatting style. Some lines run past the column limit, and some include groups are out of order. One example is the staticCodeNotFound expectation in the SecStaticCode test. The sources should be brought back into conformance so the formatter runs clean and later diffs stay free of layout noise. Behaviour must not change.

In the SecStaticCode test, CreationAndCheckFailuresCarryTheirStatus, the first expectation puts the whole secStaticCodeCreateWithPath call and the cs::err::staticCodeNotFound comparison on a single line. That line is one column past the width the formatter allows. Other test files have the same kind of drift: over-long EXPECT_EQ lines, a single-line for loop with its body, an inline lambda inside an initializer list, and include ordering. I want the formatter's own output, not hand-tuned layout, so that a formatting check probably stays quiet afterwards.

Here the fix is just to break the EXPECT_EQ after the first argument and align the expected status under it. The arguments, the flags and the following EXPECT_EQ(code, nullptr) stay as they are. Nothing semantic moves, so no new test is needed. The existing assertions should still pass unchanged, and re-running the formatter over the test tree should produce no further edits.